Copying a report can leave the destination truncated. If the disk fills up or a file size limit is hit partway through, the copy may still replace the old file with a partial one. It should be all or nothing: either the complete copy, or the old file left untouched with an error reported, just as saving a data file already behaves.

`datafile::write` already does this correctly. It rejects an empty path or a directory, then opens a `QSaveFile` unbuffered so that a short write appears as a short count from `write`. On a short write it returns without committing, so the temporary file is discarded and the old file stays. `report::copiar` opens a buffered `QSaveFile`, ignores what each `write` call returns, and commits anyway. The buffered writes can fail silently, and the commit can then put a truncated file in place of the old one.

Rather than copying those checks into `copiar`, I'll move them into a shared `writeAtomically(path, bytes, error)` in a new atomic_file unit. `datafile::write` then simply calls it. `copiar` builds the CRLF-joined contents in memory and passes them in one call. The optional error string should keep the `path: errorString` form that `copiar` reports today. Tests should cover three cases: a write limited to fewer bytes than requested leaves an existing destination unchanged and returns false; a directory or empty path fails; a normal copy produces every line ending in `\r\n`.